The dialog-keys tests build their own two-picture fixture inline. They write two 600×400 JPEGs into the run's root and add each one to the document. Other test suites that drive the running program probably need the same starting point: an automatic layout holding two pictures. Keeping a private copy here means duplicated setup that can drift out of step. The fixture should be shared by all these tests. This suite should keep its behaviour: the layout holds two pictures, the program has settled, and nothing is re-added when pictures are already there.

Right now the DialogKeysBack fixture has an AddTwoPictures helper. It returns early when Images() is above zero. Otherwise it encodes two JPEG fixtures, named a.jpg and b.jpg, with pixel colours that differ by name. It writes them under run->Root() and asserts that AddImageFile returns 1 for each. Then it calls Settle(). None of that is specific to dialog keys. It is a general "two pictures in the New layout" setup, so I am moving the file creation into the shared RunningProgramTest base, where other tests can reuse it. That base class needs its own AddTwoPictures that keeps the colours and the assertions. The JpegFixtures include then moves with it, and this file no longer needs it.

The base now owns the name AddTwoPictures, so the local helper gets a new name, WithTwoPictures, to avoid hiding the inherited one. It adds the pictures only when Images() == 0 and always calls Settle(). This matches the old early return, with one difference: the old code skipped Settle() when pictures were already present, and the new helper settles either way. Settling an extra time looks harmless.

There is one edge case to keep. The old helper asserted inside a void function, and the callers check HasFatalFailure() right after it returns. WithTwoPictures calls the base helper, and a fatal failure there still shows up through HasFatalFailure(), so both call sites keep their guard. The two tests, TheLabelsDialogTakesKeysRightAfterTheStart and AfterTheQuestionEscapeCancelsThePrintPresets, only change which helper they call. They should still pass unchanged: a first layout item exists, and GetFree() is 0 for the automatic layout.